On the year summary screen, when a month file holds an item whose category no longer exists in the category master, that spending silently drops out of the by-category view. The year summary should give such a category a row of its own, marked as deleted, showing its amount, share and monthly average. That amount should also count in the expense total, so the totals reconcile with the data.

Today YearSummaryScreen lays out the category grid once. It loops over rows up to the fixed kSummaryGridRows, puts the balance label at the constant kBalanceRow, and in ShowByCategory skips every row whose layout_.categoryAt is 0. A category missing from the master never gets a row, so its twelve-month sum has nowhere to show. To fix this, the layout has to be rebuilt after each Aggregate from the deleted categories found in sums_. That means calling LayOut with DeletedCategoryRows and rewriting the category columns. The fixed grid size gives way to layout_.rowCount() and layout_.balanceRow(). For a deleted row, ShowByCategory takes its line from DeletedCategoryLine and its average from sums_.deleted rather than sums_.at(c, 0), since there is no master entry or budget for it. I would rather extend the shared layout than tack rows on below the totals, because other screens probably need the same rows and the total rows have to move down.

The test should write a single item to 199810.DAT under the missing category 自動車, amount -3500000. It should find the row labelled 自動車（削除済み） and check it shows 3,500,000 at a 100.00 share. It should also check that the 出金 合計 row comes right after it and includes the amount.